Several places decide things from the hub's TAC range: the long-range tree groups, the sweeps suffix, the ratemeters, the saved time range, and the MCS setup at load. When the hub TDC card is the card that takes the range, the TAC's value is the wrong one. Every place should read the range the measurement actually uses.

Today the tree build, SweepsSuffix, UpdateRatemeters, the file model, MeasurementInit and the load's ConfigureMCSmode all call the hub's GetTACRange(). Several of them compare the result against a hard-coded 110000.0. With the hub TDC card as the acquisition card, the range lives on the card, so these callers follow a TAC setting that the measurement does not use. The load already picks an ITimeRangeTarget, and TimeRange(w) returns it. I want a small inline TimeRangeNs(w) helper next to that accessor, so every caller asks the target. It returns 0.0 when there is no target, which matches the old 0.0 given when there was no hub. The scattered 110000 comparisons become MTDC::IsMCSRange, so the limit lives in one place. The interface comment also needs to say callers go through TimeRangeNs(w) and not through the TAC.

A test should pin down the boundary. A card at exactly MTDC::LongestTCSPCRangeNs is not long, and the next representable value above it is long. With the card as the target, the card's range must win over a contradictory hub TAC range in either direction. With no target the result must be 0, so the range is not long, even when the hub reports a huge range. For each case the test should check that CHROMIVO and TDCMCS exist only on a long range and BREVITA only otherwise.